The horizontal-alignment logic in CTextEx::SetAlignHorizontal is a hand-written switch that edits DT_* bits in m_dwFormat. Other text classes probably need the same mapping, and duplicated bit twiddling tends to drift. Alignment changes should go through one shared, reusable path, with unchanged results for each alignment value.

Today SetAlignHorizontal switches on the alignment. ALIGN_LEFT clears DT_CENTER and DT_RIGHT. ALIGN_CENTER clears DT_RIGHT and sets DT_CENTER. ALIGN_RIGHT clears DT_CENTER and sets DT_RIGHT. Any other value leaves m_dwFormat untouched. All other format bits are kept. This is a pure function of the old format and the alignment. It probably repeats wherever another text object maps EAlignmentHorizontal onto DrawText flags. I'd rather move it into a shared helper, WithHorizontalAlign(format, align), which returns the new format. The member then becomes a single assignment. A mutating helper that takes a reference would work too, but a value-returning one is easier to test and to use on a local format.

The helper has to keep the exact semantics above, including passing other bits through and ignoring unknown values. I still need to find the other callers that duplicate the switch and move them over. A test should run each alignment starting from formats that already carry DT_CENTER, DT_RIGHT, and unrelated flags such as word-break. It should check that only the two alignment bits change, and that DT_LEFT, which is zero, is implied for left.